When saving a scenario fails, the tool shows only "Error: can't create the scenario file." It does not say which file it was or why the write failed, so a user cannot tell a full disk from a read-only mount or a missing folder. The message should keep its current wording and add, on a second line, the file's path and the system's reason. A failed Save As into such a folder must also leave the parts' window titles naming the file they came from, and must leave no file behind.

Today a failed scenario save ends in one fixed sentence, "Error: can't create the scenario file.", whatever went wrong. The existing test that saves into a missing folder expects exactly that text. The system's error is known at the moment the create or write fails, but it never reaches the user, so every failure looks the same. The context file in the generator has the same gap with "Can't create the context file.", and I want the two to read alike.

I want to keep the first sentence word for word and append a newline followed by "path: strerror(errno)". Keeping the old sentence means anyone who knows the box still recognises it, and the path and reason go where they are useful. I could put the path inside the sentence or show a second box. A second box means two clicks for one failure, and rewording the sentence breaks the text people already know. One box with an added line is the smallest change. The errno has to be captured right where the file operation fails, before any cleanup call can overwrite it. The path should be the one the user chose as the target, not the document's current path.

Save As is where this matters most, because the target differs from the file the parts already belong to. If the failure happens partway through, the title and HasPath must not move to the new name. Any partly written target should be removed, so that no empty or truncated moved.scn is left behind. The next Save should still go to the original file. That last point is pinned down on the context side, so I need to look at whether the scenario save path updates titles before or after the write succeeds.

I'll cover two real failures, not only a missing folder: a full disk (ENOSPC) and a disk mounted read-only (EROFS). I'll use a small test filesystem of 64 KiB that can be filled, given room again, and switched to read-only. Where it cannot be set up, for example without the needed privileges, the test skips with the helper's reason instead of failing. The new test first does a Save As to kept.scn under the test home and edits the sender, so the title reads "kept.scn - Sender Part *". Then, for each case, the Save As to the small disk must add exactly one box with the new text. The title must be unchanged and the target must not exist. At the end I make the disk writable again and answer No at the close prompt.

The existing missing-folder test must now expect the path of x.scn in that folder together with strerror(ENOENT), and the context file's test gets the matching update.